Pages generated in Arabic or Hebrew get the right direction and `lang` attribute, but every word on them is still English. Arabic pages also show Western digits and a full stop as the decimal sign. This includes sizes, entry counts and the counts the page's script writes while searching.

Readers of those languages should get their own words and size units. Arabic pages should use Arabic-Indic digits and the Arabic decimal separator. Hebrew pages keep Western digits. Adding a language should not mean editing a hand-kept table of UTF-8 escapes in the source.

Today the page words come from a fixed table of UTF-8 strings compiled into the code. It has English first as the fallback, then German, French and Spanish. `ModernPageWords::of(language)` picks a row. Anything else, Arabic and Hebrew included, falls back to English, which the language test pins down with ">Search</label>" for "ar". The table holds the number conventions as one decimal character and a group string. `sizeText` and the script's `number()` only ever insert group separators into ASCII digits. Nothing there can express a different set of digits, and extending the table row by row means more escaped byte strings that nobody can proofread.

I want the words to come from Qt translations compiled in as a resource and loaded through a `QTranslator`, so translators work in ordinary translation files. With a translator per language, a lookup function no longer fits well. Constructing `ModernPageWords` from the language string reads more naturally, so the tests call `ModernPageWords(language)`. The conventions that are not words also need to travel with the language: the decimal sign, the group separator and the zero digit. Arabic then renders 1.5 MB as ١٫٥ followed by a no-break space and its unit. It renders 1000 bytes as ١٠٠٠ بايت. Hebrew keeps Western digits but gets Hebrew units such as ק״ב. The script needs the zero digit too, so it can write counts in the same digits as the server-rendered text. I expect it in the words object as `zero: "٠"`.

The inline script string in the page source is large and hard to maintain. Moving it into a file read at run time seems cleaner, and probably explains the need for `QFile` there. The script already needs the file names for searching. If those names go into a list `F` in the script, each name must stay inside its JavaScript string. That means escaping the quote and the backslash, writing `<` as `\u003c` so that "</script>" cannot end the element, and escaping U+2028, which older engines treat as a line end inside a string. A new test row feeds a name containing all of these and expects the exact `var F = [...]` line. Because a name like "javascript:alert(1)" now legitimately appears inside that string, the "no scheme can run" row should forbid only `href="javascript:` rather than any occurrence of "javascript:".

The stylesheet is also moving to custom properties. The colour test currently fishes hex values out of specific selectors, which breaks whenever selectors are regrouped. Reading `--surface`, `--text`, `--title`, `--button`, `--link`, `--active` and `--control` from each scheme is sturdier. It also lets me add the footer check: `--on-page` must contrast at least 4.5:1 against `--page`, since the footer sits on the page rather than on a card.

The edge cases I care about follow from this. Hebrew has to be read the same way from "he-IL" and the old "iw" code, for both the attributes and the words. Unknown codes like "xx" must still fall back to English. Sizes under a kilobyte use the bytes phrase with native digits and no decimal. The no-break space before units must survive translation.

Beyond this, the footer's maker link probably should appear only when the build supplies a maker address, which the page-writer tests cover separately. The translations' resource initialisation also needs a look, so that it runs before the first lookup.